Three of the program's commands still answer with a "not available yet" error when invoked: the internal audio.cpp provider probe (`__audiocpp-probe`), the internal inventory probe, and the user-facing `setup` command. Their implementations now exist, so each command should actually run. For example, the audio.cpp probe given an empty spec should report what is wrong with the spec instead of saying the command is unavailable.

Today the dispatch file routes each top-level command variant through an overload of `run`. The AudioCppProbe, InventoryProbe and Setup overloads ignore their arguments and return `not_available(ctx)`. Their siblings AudioCppWorker and VoicePlayback already call arm functions declared in `cli/dispatch_arms.hpp`. The fix is to do the same for these three. I call `run_audiocpp_probe(args)` and `run_inventory_probe(args)` from a probes header, and `run_setup(args, ctx.paths)` from the setup command header. The probes need only their arguments. Setup needs the application paths from the context, like Voices does. Keeping the real work in separate modules keeps this file a thin router. Result is now `[[nodiscard]]`, so each overload must not drop the callee's Result.

The parse/dispatch test table needs its expected messages updated. The AudioCppProbe case with `--spec {}` should now expect the spec decode error about the missing `library` field rather than "is not available yet". I should also check whether InventoryProbe or Setup appear in that table with the old message, and give them new expectations if so. That matters most for setup, which touches real paths and may need a temporary directory in tests.